The upgrade handshake that attach uses can only reach the controller over TCP or TLS. It always sends an empty body, and once it starts it cannot be interrupted. The connection also keeps its socket to itself. That makes it unusable for running an exec against a local daemon reached through a Unix socket. In that case the start request carries a JSON body, the user may cancel while waiting, and the caller needs to take over the raw socket along with any terminal bytes that arrived with the answer head.

Today `exchangeUpgrade` builds the request line and headers, hard-codes "Content-Length: 0", and blocks in `WriteAll` and `Read` until the peer answers or drops. `dialStream` only knows TCP and TLS targets. Bytes read past a 101 head go into the connection through `Unread`, and only `Read` can get them out. The connection owns its descriptor until `Close`.

For a daemon-side exec I need four things. First, a way to connect to a Unix stream socket, with errors worded "dial unix PATH: reason" like the TCP ones. Second, the request body sent after a Content-Length that matches its size. Third, a stop descriptor that ends the send and the head and body reads once it becomes readable. The connection's read and write calls probably take that argument already, so I only pass it through. I give it a default of -1 so attach's existing call stays as it is. Fourth, a way to hand over ownership. I could keep the relay going through the connection object, but the exec client wants a plain fd plus the early bytes. So I add `Release`, which returns the socket and forgets it, and `TakeUnread`, which drains the pending bytes. A TLS connection cannot give its socket away in a usable form, because its bytes need the TLS session to decode. So it answers -1, and callers must treat that as "cannot hand over".

A Unix socket path that is empty or too long for `sun_path` must fail early instead of being truncated. Tests should check that a body goes out with the matching Content-Length, and that a readable stop fd ends a stalled exchange with an error. They should also check that the released fd stays open after the connection object is destroyed, and that bytes arriving with the head come back from `TakeUnread`.